The database check window does not run the same check as the rest of the program. To tell which problems concern a whole file, it calls the two halves of the check separately. It then matches each record problem back to a record by looking it up again after the check has finished. So the window can drift from what the full check reports, and the record it later opens is only guessed from name and position. The window should show exactly what the full check finds, and each problem should carry the record it was found on.

Today `frmCheck::cmdCheckAgain_Click` calls `CheckDatabase::CheckLoads()` and `CheckDatabase::RecordProblems()` one after the other and wraps each result in a `CheckedProblem`. Load problems get `aboutFile = true`. Record problems get a weak pointer from `RecordOf(problem)`, but that lookup runs after the whole check is over. The comment there says the split exists only to know which problems are about a file. Double-click refuses file problems and help topics. `StillAsChecked` locks the weak pointer and compares it with a fresh `RecordOf`. `OpenRecord` locks it again to open a recipe. The row's record column is built inline from `record` and a quoted `name`.

That split is the weak part. The window has to know how `Check()` is made up, and it has to rebuild the tie between a problem and its record from name and position, which may already have moved. The check itself knows the record while it looks at it. `RecordCheck` is built with the live glass, ingredient, recipe or help topic in hand. So I want `Problem` to carry a `std::shared_ptr<void> inMemory`, set by `RecordCheck` and copied into every problem it appends. Load problems leave it null, and that null replaces the `aboutFile` flag. Each `CheckTexts` and `CheckIngredients` loop passes its record as the new argument. Other places that build a `Problem` probably need a look, so that none of them sets a pointer by accident.

With that in place, the window can call `CheckDatabase::Check()` and keep a plain `QList<Problem>`. `CheckedProblem` goes away. `StillAsChecked` becomes a comparison of `problem.inMemory` against `RecordOf(problem)`, plus the existing rule that a recipe line must not exceed `RecipeIngredients().Count()`. `OpenRecord` takes the problem and casts `inMemory` to `Recipe`. The pointer is now shared rather than weak, so a replaced record stays alive while the list holds it. That is harmless: the identity comparison still refuses it once the collection holds a different object. Record-column formatting moves into `CheckDatabase::RecordText` so the window and the command line can share it. File names are looked up once per database rather than per row.

The command-line check also changes. Its output was ordered by file, with load findings first and the two-generation signs appended at the end. That output now comes from `CheckLoads() + RecordProblems()`, then `SortByFile`, then `CheckDatabase::MixedGenerations()`. The old `MixedGenerations(folder)` built the signs by reading each `.bak` into the live collection and then reading the file back. That would swap out the in-memory records behind any held pointer. I replace it with reads that use a separate `KeyedCollection` through an `Inspect` helper and `RecordNames`. These touch neither the collections nor `LastLoad`, and `InspectRecipeFile` reuses the same helper.

Edge cases: a problem with a null `inMemory` must always be refused, and so must help topics. Before, a weak pointer to a deleted record failed the lock. Now a null `RecordOf` result must never equal a non-null `inMemory`. I need to make sure `RecordOf` returns a `shared_ptr<void>` to the same object, not a differently typed copy, or the comparison would always fail. A renamed record, or a recipe that lost lines, must be refused with the existing message.

Tests should pin these down. The window's row count and caption should equal `Check().size()`. A file-level problem should open nothing. A record problem should open its editor. Replacing or renaming the record after the check should give the "changed since the check" refusal, and so should a recipe whose line number is beyond its current line count. Running the two-generation check should leave every collection and `LastLoad` pointing at the same objects as before.